The daemon tests check more than their names and comments promise. The test about writing the address before the adapters start also calls the address-file helper directly, on a path whose directory does not exist, to count trace messages. The death test for platform mode without its environment also sets and unsets a second variable to check a second message. I want each test to cover only what its name says. That keeps failures easy to read and the tests easy to maintain.

StandaloneWritesTheAddressBeforeTheAdaptersStart checks three things: that three objects reach the server, that the first is the address the adapter saw, and that the address file holds that address. After that it calls WriteAddressFile itself on root_.File("missing/address"). It expects no file to appear and the tracker to record one more message. That is the only reason the file includes "daemon/AddressFile.h". The comment above the test also ends with "A failed write is traced." The death test unsets SERVICE_ID and NAMESERVICE_ADDRESS and expects the SERVICE_ID message. Then it sets SERVICE_ID to "12" to reach the NAMESERVICE_ADDRESS message, and unsets SERVICE_ID again to leave the environment clean.

I am removing the extra parts rather than moving them into new tests here. The direct helper call tests a unit, not the standalone startup the test is named for. Counting tracker messages is also fragile against any other trace the daemon emits. Without that call, the AddressFile include has no use, so it goes, and the last sentence of the comment goes with it. In the death test I keep the SERVICE_ID check and the qemu trailer pattern as they are. I drop the NAMESERVICE_ADDRESS step along with its unsetenv, and with it the setenv/unsetenv pair that was there only to reach that step.

The remaining assertions must still fail when they should. The address must still be compared with the old, longer file content replaced. The death message must still be the last line before any qemu line. Whether the failed-write trace and the missing-NAMESERVICE_ADDRESS message still deserve tests of their own needs a separate look.